Registration still accepts some credential keys that every later assertion refuses. Examples are an RSA key the assertion side will not build, or a key whose kind or curve does not fit its algorithm. Only keys off their curve are turned away today. Registration should refuse every such key, with the same error an assertion would give, so that a relying party never stores a credential that cannot be used.

Today the registration verifier runs `isPointOfItsCurve` after the key-type check. That check only looks at EC2 keys on P-256 or P-384 and OKP keys on Ed25519. It returns true for every other kind or curve and leaves those keys to the assertion checks. So RSA keys pass without scrutiny, and so does a key whose kind or curve does not match `alg`. One such key is probably a 1024-bit modulus zero-padded to 256 bytes. An assertion made with any of these keys fails inside `verify_assertion_signature`. I could widen `isPointOfItsCurve` instead, but that keeps two readings of the key that can drift apart.

My plan is to move the assertion's key reading into one `assertionKey` helper and expose it from this header as `check_credential_public_key`, returning `Error`. Registration calls it in place of the old check and passes its error through. One consequence is that mismatched algorithms now surface at registration as "Unsupported algorithm". Tests should pin three things: the padded small RSA modulus is refused under both "none" and packed attestation, the message matches the assertion's, and the existing off-curve cases still yield "Invalid public key or signature".